The tools write a file's bytes as a C array in two separate ways. The embed command uses the shared array writer. The library build's header road has its own formatter with its own checks and messages. The index command and the library command each assemble the index source and write the index header pair in their own code. Because of this, the same file can come out in two shapes, and a failure can be reported differently depending on which command met it. I want one way to write a file's array and one way to write the index and its headers, so the commands cannot drift apart.

Today the header road in `write_source_with_data` builds each array's opening line itself: linkage, `VORMESTA_ALIGNED`, the type, the symbol and the size from `array_size`. It then calls a local `write_array_text` that reads in 64 KiB blocks, formats them with `format_items`, appends "0x00," for a text file's NUL, and compares the count read against the walked size. `embed_command` instead calls `vormesta::write_array` and switches over `WriteResult` to choose a message. That gives two formatters and two sets of error texts for the same job. The index side is split in the same way. `index_command` and `library_command` both join `index_source_start(..., true)` with `index_source_table`, and both write the header and "files.hpp" beside it. `index_command` computes the folder by hand, while the library side uses `folder_of`.

I plan to move the `WriteResult` switch into a `write_array_text` in step_io that takes the path, the opened `Input`, the output name, the stream, the array name, a line end and whether a NUL follows. Embed passes `platform::line_end` with no NUL. The header road passes "\n" and `array_size(entry.size, entry.text) > entry.size`. Since `write_array` is handed the array name, it probably writes the declaration itself. The header road would then print only the linkage and the alignment attribute before it. I still need to check that `write_array`'s output, with the NUL, matches what the local formatter produced for both text and binary files. Once this is done, library_build no longer needs array_writer.hpp.

The old local writer also checked that the bytes read equalled the walked size. I keep that check, but at open time, in a small `same_as_walked` that `copy_file` uses too. The shared writer is given `input.facts.size` and then checks `input_unchanged`. A file that grows or shrinks between the walk and the open still fails with "changed while it was read". One that changes during the read is caught by the shared check.

On the index side, `index_source_start`'s `external` flag was really two functions. I split it into `index_source_includes` for the header road, which defines the arrays between the includes and the table, and `index_source`, which adds the extern declarations and the table. `write_index_headers` writes the header and "files.hpp" for both commands. Building a vector of `IndexEntry` from `found` is repeated three times, so `entries_of` replaces it. In `find_files` I sort `found` first and build the entries from the sorted list before `sort_entries`. `write_source_with_data` no longer collects its own vector; it just takes `entries_of(found)` after filling in the symbols.

`declaration_path` called `names_of` again and ignored its result. `find_files` already has the names for every declared file, so it can store the header path in `Found`. Then `write_declarations` skips entries with an empty `declaration` rather than an empty `array`. These two are set together, so they should agree.

The tests that call `index_source_start` must move to `index_source`. They should check that it holds one declaration per symbol and that the table appears in the same text. A test should also confirm that a declared file's array from the header road matches, byte for byte, what embed writes for it apart from line ends, and that a text file keeps its trailing NUL. A file whose size differs from the walk should fail with the "changed while it was read" message.